With rpc debug tracing at level 3 or higher, every variable sent or received is printed with its value. That includes things that should never reach a log. An answer the user types with echo off (a password reply to a prompt) is printed as it goes out. The ticket and password the server sends with client-SetPassword are printed as they come in. Anyone who turns on tracing to diagnose a problem ends up with secrets in their output. The trace should keep showing every variable by name, but show "<hidden>" in place of these secret values. It should otherwise trace as before.

Today RpcSendBuffer::TraceVar is a static inline helper that takes a prefix, checks DT_RPC >= 3 and calls PrintVar. PrintVar prints the name and value, and at level 9 it shows long values in encoded, truncated form. The send side calls TraceVar from SetVar and from CloseVar after a streamed value is closed. The receive side calls it per record inside RpcRecvBuffer::Parse. Nothing in this path knows whether a value is secret, so the fix has to carry that knowledge in.

On the send side the code that builds the message knows which variable is secret, so I'll let it mark a name on the buffer (HideVar, borrowing a literal). TraceVar becomes a private member that passes IsHidden(name) into PrintVar, which gets a hidden flag and prints "<hidden>" before any level-9 truncation logic. That way a long secret never leaks in encoded form either. The mark belongs to one message, so Clear and Reset have to drop it, or it would wrongly hide a later message's variable. PrintVar becomes public with a default hidden=false so the receive buffer can call it.

The receive side is harder. Whether data and data2 are secret depends on func, and func is usually the last record. So tracing during the parse loop can't work; the trace has to move after the parse. On a parse failure, the records already read should still be traced before the failure message. Tests should pin down several cases: a hidden reply set with SetVar and with a streamed BeginVar; a long hidden value at level 9; the mark cleared by Clear; a client-SetPassword message with hidden data and data2 but shown user and func; the broken-record path; and an end-to-end noecho prompt whose reply shows hidden in the trace while the real value still goes out.